Two test files each define their own copy of the same prompt helper: a recording prompt that lets other events happen while a particular box is up. The two copies have already drifted apart, since only one lets the caller choose the box's answer. Keep one shared helper that every test uses, so the copies cannot diverge again.

This test file has a local BoxWithLifePrompt built on RecordingPrompt. When a question's text contains `trigger`, it records the question, runs `whileUp` once (cleared through std::exchange), and always answers Ok. Another test file has nearly the same class, but that copy also has a `triggerAnswer` member that defaults to Ok. Keeping two copies of a class that pretends to be a box with its own event loop invites drift, and drift has already happened. The natural home is the header that declares RecordingPrompt. I will move the more general version there, the one with `triggerAnswer` defaulting to Ok, and add the includes it needs: QString, functional and utility.

Here I only delete the local class. Its behaviour stays the same, because `triggerAnswer` defaults to Ok and no existing use here sets it. I still need to check that this file includes the shared header and that nothing here depends on the old hard-coded answer. Both suites should build and pass unchanged. One case using a non-Ok `triggerAnswer` would be a useful addition.